The app keeps the PIN as one SHA-256 of an app-wide salt and the PIN. With only 10,000 possible PINs, anyone holding the settings file can recompute every candidate in milliseconds, and two installs with the same PIN store the same value. The stored PIN should be costly to test one guess at a time, roughly a tenth of a second per try, and salted per entry so equal PINs look different. Users who already set a PIN under the old scheme must still get in, and their stored value should move to the new form without them resetting anything.

Today `hashPin` hex-encodes SHA-256 over the salt from `AppConfig::pinSalt()`, a colon and the PIN. `setPinCode` stores exactly that, and `verifyPinCode` accepts when `hashPin(pin) == storedHash`. A stored plain-text PIN is accepted once and replaced by a hash, and the test for that path expects the result to equal `hashPin`. So every PIN costs one hash to check, and the salt is the same for every user. With a four-digit space, the work factor is the whole problem.

I'll derive the stored value with PBKDF2-HMAC-SHA256 from OpenSSL. The same library gives me `RAND_bytes` for a fresh 16-byte salt and `CRYPTO_memcmp` for comparing without an early exit. A single `QCryptographicHash` call cannot give me the cost I want. Running my own SHA-256 loop would just be a homemade PBKDF2. The format is "pbkdf2-sha256$<rounds>$<salt hex>$<key hex>". Writing the round count into the string lets me raise `kPinHashIterations` later, currently 310,000, without breaking PINs stored under an older count. The per-entry salt also means setting the same PIN twice gives two different strings. If `RAND_bytes` fails, I throw instead of storing a weak salt.

Checking needs care, because the stored text comes from a settings file. A new `matchesStoredHash` does the work. Anything without the prefix is treated as an old-style hash and compared against `hashPin` in constant time. For the prefixed form I require exactly three parts after the prefix and a numeric round count between 1 and ten times `kPinHashIterations`. Otherwise a count like 999999999 could freeze the lock window for minutes. The salt must decode to something non-empty. The constant-time helper refuses unequal lengths and empty inputs, so an empty key part, or a failed PBKDF2 call returning an empty array, never matches.

Migration happens inside `verifyPinCode`. When a non-prefixed stored hash matches, I overwrite it with `derivePinHash(pin)`, since that is the only moment the PIN is known. A wrong PIN leaves the old value untouched. The plain-text path probably funnels through `setPinCode` or an equivalent store. I still need to confirm it ends in the derived form, because its test has to change from comparing with `hashPin` to checking the "pbkdf2-sha256$" prefix. `setPinCode` itself switches to `derivePinHash`. I keep `hashPin` public and document it in the header as the earlier scheme, because the tests build legacy values with it.

Beyond this file, the header needs the round constant and the two private declarations. The build has to link OpenSSL's crypto library for this target, which I still need to check in the project's build files. At about a tenth of a second per check, the existing lockout after `kMaxFailedAttempts` still applies on top. Each UI entry now blocks briefly, which seems acceptable for a PIN prompt.

Tests should pin down several things. The stored string has four parts, with the right label, at least 300,000 rounds, 32 hex characters of salt and 64 of key. It must not contain the old hash. Setting the same PIN twice gives different strings, and the right PIN verifies while a neighbour does not. A set of damaged strings must each fail quickly: an absurd count, empty salt and key, a non-numeric count, and a stripped key. Finally, a legacy hash must reject a wrong PIN without changing, accept the right one, be replaced by a prefixed value with attempts reset to zero, and stay stable on the next entry.